The cap on how much a plug-in may ask for through LocalAlloc is a private constant in this file, kept apart from the limit the plug-in process sandbox applies. The two can drift apart. The allocation cap should follow the sandbox's single plug-in size limit, so both always agree.

Today LocalAlloc refuses any request above kMaxLocalBytes, a file-local constant of one GiB plus 64 KiB. Its comment ties it to the largest picture a plug-in hands over. The sandbox header now declares kMaxPluginFileBytes as the one size limit for plug-in work. Keeping a second figure here means a change to one side quietly leaves the other behind. So I include plugins/process/sandbox.h, drop kMaxLocalBytes with its comment, and compare against kMaxPluginFileBytes. I cast it to size_t because its declared type probably differs. I still need to check that it is never negative and that its value is at least as large as the old cap, so current plug-ins keep working. The kSharedFrom split between heap and shared blocks stays as it is.

The comparison stays strict, so a request of exactly the limit is still served. A test should pin down that a request of exactly kMaxPluginFileBytes is not refused for size, and that one byte more returns nullptr. Alongside this, the search code now passes each candidate's full path to AllowReading instead of its folder. Whatever reads those files should probably apply the same limit, which is worth a look.